When a student tabs or shift-tabs into a one-line field, whether the program's text boxes or the input box dialog's field, a screen reader first announces a selection and only afterwards announces the field. The student hears a confusing double reading. The field should still get all its text selected on Tab, as any line edit does, but the screen reader should read the field once, with its whole text selected.

Today the one-line fields are plain QLineEdit instances. Each caller attaches OneLineValidator itself: the main window's text boxes do, and so does the input box dialog. On a Tab, Backtab or Shortcut focus reason, QLineEdit::focusInEvent selects all the text while the focus is still moving. A screen reader hears that selection change before it hears the focus, so it reports a selection on its own and then the field. The answer is a QLineEdit subclass that owns the validator. For those three reasons it hands the base class a copy of the event carrying Qt::OtherFocusReason, which selects nothing. It then queues a selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, so the selection happens after the focus has been announced.

The queued call needs guards. The focus may have moved on before it runs, and the user may already have selected something, so it runs only if hasFocus() and !hasSelectedText(). Mouse and other focus reasons still go straight to the base class unchanged. Both call sites switch to the new class and drop their own setValidator calls.

The accessibility factory will map this class to its own accessible interface. That interface probably needs character geometry, so I add characterRect. It measures from cursorRect()'s centre by font-metric advances of displayText(), assumes one line drawn left to right, and returns an empty rect for an offset out of range. The input box has to install the accessible interfaces before it builds its dialog.

Tests should pin down several things. After a Tab focus-in, nothing is selected until the event loop runs, and then all the text is selected. A click focus behaves as before. An existing selection survives. characterRect is empty for an offset that is negative or equal to the text length.